Right now, news that a video handler has opened or closed a clip arrives as an optional callback tucked into the surfaces handed over in SetPreferences. The notice is lost if no callback is set, and it fires while the handler is still inside its own call. The window has to learn of every clip opened or closed, so it can lay itself out for the clip's shape. It should hear of this from the object that holds the handler, and lay the window out from the event loop rather than re-entering the handler.

Today TVideoHandler calls m_surfaces.clipChanged in two places, both guarded by a null check. One is in Play, after InitializeFilePlayer succeeds on an engine that was not Ready or Stopped. The other is at the end of TearDownGraph. The callback sits in VideoSurfaces, so it only exists once SetPreferences has run, and any caller that hands over surfaces without it drops the news without a word. I'd rather the holder announce it. VideoHandlerHolder already emits changed(), so I can give it a clipChanged signal and have the handler tell the holder directly. The holder's comment will say that a receiver doing layout should defer to the event loop, because the handler may still be inside its own call.

So the constructor takes a VideoHandlerHolder& and stores it as m_holder, and clipChanged comes out of VideoSurfaces. Every construction site needs the extra argument: the test rig and the benchmark certainly, and probably the main window, which needs a look. A test should open a clip and expect exactly one announcement, then call TearDownGraph and expect a second.